Plain-text peers receive a peer's edit operations only in Character positions. To carry a change onto text that has moved on since, we need to know what those operations do as UTF-16 unit edits, in order. Today nothing gives that, so relayed changes can't be rebased reliably.

TextDiff can check and apply EditOp lists with applyChecked, and it can turn a Character index into a UTF-16 offset. Nothing turns a list of operations into TextEdits, though, and the plain-peer relay now needs unit edits it can rebase against what it has already seen. I'll add editsOf. It first runs applyChecked and returns nothing when applyChecked refuses the operations, so both answer the same way. It then walks the operations against a running copy of the text, so that each position resolves against the text the earlier operations left. A delete followed by an insert at the same position folds into one replacement, which is how diff emits changes.

The tricky part is graphemes. Operations count Characters as the text stands between them, but a text segmented anew can join a combining mark to a letter at a seam. So when there are more than two operations and the replayed text differs from applyChecked's result, I fall back to TextMerge::edits over the whole change. Tests should pin down a plain insert, a replacement pair, an empty insert being skipped, refusal returning nothing, and a mark-at-seam case that replays to the true result.